The end-to-end panel test locates the picker window by asking xdotool for a visible window that has both the app's process id and the title "Clipboard". That lookup can pick up the wrong window. It should report the picker only when one window meets both conditions, so the tests see whether the picker is actually on screen.

Right now `panelWindow()` runs `xdotool search --onlyvisible --pid <pid> --name ^Clipboard$` and takes the last line of the output. When xdotool gets several criteria it combines them with "any" by default. So the search returns every visible window owned by our process, plus any visible window from another program whose title is exactly "Clipboard". That breaks the function's contract, which is to return the picker's window or 0 when it is off screen. If the app has another visible window open, such as the about window, or some other client is titled "Clipboard", the function returns a nonzero id while the picker is hidden. It can also return the wrong window while the picker is shown.

Adding `--all` makes xdotool require both the pid and the name to match, and that is the whole fix. I prefer it to filtering the results myself, for example by querying each window's name afterwards, because it keeps one call. Nothing else has to change: an empty result still splits into a single empty line, and that still parses to 0. A test should pin down that `panelWindow()` returns 0 while the app has some other visible window but the picker is closed.